Generated C code does not survive names with umlauts, the euro sign or blanks. The generated program cannot open files named after such folders or files, and function names built from the C file's name may not be valid C identifiers. Generated code should compile and find its files whatever the names.

Today every string parameter of kind 8 goes through EmitParameter. It writes "member[0]=0;" and then a strncat of CStringText(raw). CStringText escapes the text as Windows-1252 characters. That is right for display text, but a file name that fopen must find needs the path's own bytes on this disk, which are probably UTF-8. So a path with "ü" escapes to the wrong bytes, and the generated program looks for a file that does not exist. Separately, FunctionPrefix is BaseName of the C file name, so a blank or an umlaut in that name lands in C function names.

I want a separate path entry point, EmitPathParameter, that uses CPathText. I won't add another numeric kind to EmitParameter's switch. I'll pull the two-line string pair out into StringMemberLines so kind 8 and paths share it. The prefix gets wrapped in MakeCIdentifier. Block emitters that write file names have to switch to the PathLine helper, and the #include of the header needs DiskBytesLine. The test should cover each name set: the C file compiles with gcc -std=c99 -Wall -Werror, the program finds its header, and it writes the SIM files it opens under the C file's folder and name.